Chunk-text tag names are lowercased by ASCII case-folding logic written out by hand in two places, the reader and the name writer. That duplication is part of a wider cleanup of hand-rolled byte and case helpers. Both places should use the project's shared code-page lowercasing so they stay consistent, with identical output.

Today ReadTagName appends each character to the name while the name is below ChunkText::kMaxReadName. It folds 'A' to 'Z' to lowercase with an inline range check. AppendName takes up to ChunkText::kMaxWrittenName bytes as signed char and writes '_' for anything at or below 0x20, which also catches high bytes because they are negative. Otherwise it uses a separate if/else chain for the same A–Z fold. I want both sites to call Vak::CodePage::AsciiLower on a char, so there is one definition of "lowercase" that never depends on the locale.

The key constraint is identical output. The helper must fold only A–Z and pass every other byte through unchanged, including high bytes. In AppendName the '_' check has to stay first and keep its signed comparison, so I'll fold it into a single conditional. In ReadTagName I cast c to char before lowering, which matches the explicit static_cast<char> the code already does when appending. Tests should cover mixed-case names, names with spaces, control bytes and bytes at or above 0x80, and truncation at both length limits.